The window's status bar, its progress bar and the command-line progress line each throttle their redraws with their own hand-rolled timer code, and the window and the terminal each format run progress their own way. I want one shared pacing behaviour and one progress text. Separately, closing the window during a run should always ask first; the hook that lets it close without asking should go.

Today the window keeps a single-shot QTimer, m_progressPace, set to 100 ms in the constructor. Each ConversionRun::fileFinished starts it unless it is already active, its timeout calls showRunProgress, and finished stops it so a late tick cannot overwrite the outcome message. The progress bar does much the same with a QElapsedTimer and a QTimer behind scheduleShow. I am moving that logic into a small pacer that takes an interval and a callback and offers request and cancel. The window's member becomes a pacer with 100 ms and a lambda calling showRunProgress, fileFinished just calls request, and finished calls cancel. The pacer is declared last, so m_run and m_runTimer are set up before any tick, and the callback only runs from the event loop.

showRunProgress shrinks to a call to a shared progressText, which the command-line tool probably uses as well. I also drop setCloseWithoutAsking and m_closingConfirmed, so closeEvent asks whenever isConverting is true. Tests that relied on the flag probably need to answer through the dialogs service instead. A test should check that a burst of fileFinished signals gives one repaint, and that finished cancels a pending one.